When a COP run fails or is cancelled, the previous Lei4320 file is correctly left alone, but the status list still says otherwise. Groups finished before the failure show "Gerado com Sucesso" with their row counts and dates, and the group under way shows "Sendo Preenchido" or "Dados incorretos". The box then says the file was not changed, which contradicts the list. The error text also names the group twice, once in its prefix and again inside the reason. After a bad end, the list should show no group as written into the file, and the message should name the group only once.

Today, when `CopRun::run` catches an error during a group, it marks that line `DadosIncorretos`, builds "Erro no grupo …" and shows the box. Lines already marked `Sucesso` keep their rows, date and error counts. A cancel goes through `cancelled`, which discards the staged file and shows "Operação Cancelada!!" without touching any line. In that case the group under way stays `SendoPreenchido`. In every one of these paths the target file is untouched, so "Gerado com Sucesso" is simply false: those rows were written aside and then thrown away.

I'll add one step, `linesNotKept`, and call it in both bad-end paths after `detach()` and before the box. It turns `SendoPreenchido` into `NaoGravado` with the "interrupted while being filled" note. It turns `Sucesso` into `NaoGravado` with the "not written, the run was stopped" note. Both notes end with " O arquivo … não foi alterado.", and both clear `linhas`, `data` and `erros`, then call `statusChanged`. Lines in `NenhumaInformacao` stay as they are, because a group without rows wrote nothing and "no information found" is still true. I considered clearing the list entirely, but then the user loses which groups ran and where the run stopped. Keeping `DadosIncorretos` for the failing group would also be wrong, because the reason already appears in the box and the line must not suggest the data reached the file. The timing matters: the box is modal, so the lines have to change before it appears, not after. The error text still reads `m_lines.at(atual).arquivo`, which the new step leaves intact.

Naming the group once has two sources. `valorCOPCampo` takes a group letter and puts "\"D\"" into its message. Meanwhile the run already prefixes "Erro no grupo \"C - Registro Contábeis\"". I'll drop that parameter from `valorCOPCampo` and from the `valores` helper in the group writers, so the message reads "o valor de V (…) da linha 7 não cabe nas 18 posições do arquivo COP." The frame's writer also adds the layout name, which bears the group's name, so the run turns that off with `setLayoutInMessages(false)`. Every caller of `valorCOPCampo` needs updating, including the journal test's helper. `CopRun::legenda` goes away with the `DadosIncorretos` path. The legend with "Não Gravado" probably lives in the status list now, and the form should be checked for that.

The edge cases are these. A failure before any group leaves no lines. A database error in the third group leaves three lines, the last one under way. A disk that fills as the file is completed, after every group finished, has no group under way, and all written lines become "not written". Groups without rows keep their lines throughout.

For the tests, the observer should record the run's status lines at the moment the message arrives, since that is what the user sees under the box. A shared check should assert that every line is either `NenhumaInformacao` (when not the group under way) or `NaoGravado`, with empty counts and the exact note for its case. I'll apply it to the failing group, the huge amount, the cancel cases, `failureSaysWhy`, and `failureDuringTheRunSaysWhy`. The last one gets a new row where the disk fills only at the end, with an `underWay` column.

The exact message texts should also be pinned: the huge amount with the group named once, and the missing FUNCAO field without the layout name. A form-level test should confirm the tree on screen as the box appears, for a cancel, a database error and a full disk, with the previous file left as it was.